A function that uses more distinct constants than the register limit fails to compile with "too many constants". Large generated scripts hit this easily, such as big data tables, long lists of string keys or long sequences of literals. Compilation should accept as many constants as a saved bytecode file can hold, so that every function that compiles can also be written out and read back. Member access, slot creation, arithmetic and comparisons, and `++`/`--` must behave the same whether a constant's index is small or large. Writing a function too big for the file format should fail with a clear error, not a vague one.

Today `FnBuilder::constant` refuses to add a constant once the pool reaches `kMaxRegs`, which ties the constant count to the register count for no real reason. The compiler assumes any constant index fits straight into an instruction's b or c field. `operand` returns K[n] for any literal. Dotted names, `::name` and `.field` build an `X_MEMBER` with `kconst = true`. `function_statement`, `class_statement`, table literals and `<-` on a name emit `OP_SlotK` with the raw index. The increment paths emit `op nv old k1` with x = 1. Raising the pool limit alone would silently truncate those indices into the 16-bit fields.

I want the pool to grow to `kMaxConsts`, which equals the bytecode file's per-list bound `kMaxProtoCount`. Every instruction whose b or c names a constant must then fall back once the index passes `kShortK`. `LoadK`, `GetName` and `SetName` already carry a 32-bit index, so a far constant can be loaded into a temporary. The instruction then takes its register form: `GetIndex` for `GetField`, `Slot` for `SlotK`, and x = 0 for arithmetic. Widening the instruction encoding would ripple through the interpreter and the file format. The fallback costs one extra instruction, and only in functions that are already huge.

I keep the check in a few helpers rather than at each emit site. `emit_kb` covers `op a K[k] c`, and `emit_kc` covers `op a b K[k]`. Each loads the temporary, resets `freereg` to it because the instruction consumes the value at once, and emits the register form. `load_k` returns a fresh temporary. In the compiler, `operand` computes the index first and only reports a constant when it fits; otherwise it falls through to `into_any`. A new `member_of` builds the `X_MEMBER`, either with `kconst` set or with the key already loaded into a register. That register stays allocated because the member expression lives until it is read or assigned. Bracket indexing with an `X_CONST` key only keeps the constant form when the key fits; otherwise `into_any` materializes it, probably through `LoadK`.

A few edge cases need care. In `class_statement` the target may be a dotted member that now carries a register key. So I emit `OP_Slot` directly when `kconst` is false, and use `emit_kb` only for the constant case. The member increment path picks `GetField` or `GetIndex` from `o.kconst`, so a register key set by `member_of` flows through correctly. In table literals, `kconst` slots go through `emit_kb` and register keys keep `OP_Slot`. I still need to check that nothing else in the compiler emits a constant into a short field, for example comparisons against literals or other `SetField` sites.

Serialization has to agree. The reader bounds every count by `kMaxProtoCount`, including children, which used to be capped much lower. The writer checks each list size of a proto against the same bound and reports "the function is too large to be serialized" instead of the generic message. That holds to the promise that anything compilable can be saved.

Tests should compile a function with more than 65,536 distinct constants. Beyond that point it should use field reads and writes, `<-` on names and members, `function a.b()`, `class a.b`, table literal keys, arithmetic and comparisons with a far literal, and `++`/`--` on members and locals. Results should match the same code with small indices. The test should also round-trip such a function through `sq_writeclosure` and the reader, and confirm that exceeding the constant limit still raises "too many constants".